The brake model test checks only the arithmetic of the release-divisor helper, so it says nothing about how a released electro-pneumatic brake actually behaves. A test should show the brake cylinder emptying quickly at high pressure and slowly near zero, through the real brake update. That way a regression in the release path cannot slip through while the helper still passes.

The current test calls powerCurve(1.2, 0) and expects 11.0, then powerCurve(1.2, 400) and expects about 1.0068. That pins one function's output. It does not show that updateCommandBrake uses it, how the 200 kPa/s release rate is split across steps, or which cylinder pressure feeds the divisor. If the wiring changed, this test would stay green. I'd rather go through updateCommandBrake on a DynamicsFixture. I set brakeType 1, stepsPerSecond 50, brakeNotch and brakeHandle 0, bpPressure and erPressure 490 and mrPressure 800. I set bcTrailer and bcMotor to the same starting pressure, run one step and check bcTrailer.

The expected values are literals I work out by hand: 4 kPa per step divided by 10 x 1.5^(-BC/10) + 1. That gives 296.0002 from 300, 96.5911 from 100 and 0.1296 from 0.5, checked to 1e-3. Literals state the expected behaviour rather than re-running the code's own formula, in the same way I'm writing literal forces in the traction test. The 0.5 kPa case matters because the divisor there is about 10.8. That keeps the step small and the result above zero, so the slow tail near empty is pinned too.